The hostile-archive tests cover symlinks in tar archives but not in zip archives. A zip entry whose Unix mode bits mark it as a symbolic link (e.g. pointing at /etc) should be reported as escaping the destination. A zip symlink pointing to another file inside the archive should extract as a link. The suite should exercise both, so zip handling gets the same link checks as tar and regressions in zip link handling get caught.

The hostile case table builds archives from Python snippets. The tar rows already cover an absolute symlink to /etc, a relative symlink climbing out, and a hard link outside, all expected as ExtractStatus::escapes. The zip rows cover duplicates and a benign archive with a directory and a backslash separator, but nothing where a zip entry is a symlink. In zip, a link is only an entry whose external_attr carries S_IFLNK in the high 16 bits with create_system set to Unix, and its body is the target. So I build it with zipfile.ZipInfo, create_system = 3, external_attr = 0o120777 << 16, and writestr with the target as data. Whether the extractor already reads these attributes, or has to learn to, still needs a look in the extraction code.

I add a hostile row, a zip entry 'etc' linking to '/etc', expecting escapes, which mirrors the tar case. I also extend the benign zip row with a 'link' entry pointing at 'sub/x.txt'. The expected listing becomes "link", "package.json", "sub", "sub/x.txt". That pins down two things: in-tree zip links are allowed and materialized, not refused or written out as plain files, and the sorted listing includes the link. Putting the link after its target does not make sure the target check does not depend on whether the target exists yet.